The check that runs after every random action in the UserActionStorm test, FieldAlwaysShowsTheSelectedCell, is hard to read. It walks the three lists in three separate places: once to read their rows, once to match the combo boxes, and once for the selection-and-focus rule. Then it compares the window's Lang, Verb and Katsuyo properties at the end. I want each list checked in one place against everything that should agree with it. The test should still pin down the same rules and stay easy to extend.

Today the loop body reads lang, verb and tense from each list's ListIndex_Get. It then loops over the lists to assert that a non-negative row equals the combo's currentIndex. A second loop asserts that a combo's line edit has selected text only when the combo or the menuBar has focus. Last, it asserts that window->Lang, Verb and Katsuyo equal the rows it read. The properties and the rows are tied together by list position, yet the code keeps them apart, and the comment explaining them is split the same way.

I will gather the window's three properties into a small array indexed like lists and combos. Then one loop does all three checks for list i: the stored property equals that list's row, the combo's current index matches when the row is non-negative, and the selection rule holds. After the loop, lang, verb and tense come from the array, so InTable and Cell keep receiving the same values. I am keeping the checks themselves as they are.

The checks end up the same, but a few things differ. A property mismatch is now reported at the first list that disagrees, before that list's combo is checked. The combo-index check becomes a boolean ASSERT_TRUE, so a failure shows less detail than ASSERT_EQ did. That is acceptable because the action number is still streamed with every assertion. This depends on the array order matching the lists, which is language, verb, then tense, and the comment should say so.